The print-command tests always tick portrait in the print dialog before confirming, so nothing checks what happens when the user accepts the dialog as first offered. On the first print of a run nothing is ticked, which means landscape. The happy-path test for printing on the PDF queue and marking the invoice printed should confirm with the orientation left as offered, so that this common case is covered too.

Right now the confirmOn helper returns a lambda that finds the named printer in the Impressao dialog's list view, asserts there is exactly one match, selects it, and then always calls optOrientacao(1)->setChecked(true) before clicking botImprimir. Every test that confirms a print therefore forces portrait. No test goes through the path where the user leaves the orientation alone. On the first print nothing is ticked, which amounts to landscape, and that default path is probably the one real users take most often.

I'll give confirmOn a second parameter, retrato, defaulting to true, capture it in the lambda, and only tick portrait when it is set. With the default, every existing caller keeps its current behaviour, so I don't have to touch them. In PrintsOnThePdfQueueAndMarksTheInvoicePrinted I'll pass false and add a comment that it is the first print of a run, confirmed as offered. I'm not adding a separate landscape option to tick, because the point is to test the untouched dialog, not another explicit choice. The test's expectations should still hold in landscape. They are: print returns 1, no messages are recorded, and status(1) becomes 7. The test probably also compares pdfFiles() against the snapshot taken before printing, but that part still needs a look.